The frame benchmark that draws 1000 glyphs and 500 particles builds its own renderer on the recording device, publishes it as the engine's renderer, and clears and brackets each frame by hand. The media test fixture, the GUI test fixture and the fuzz harnesses each carry their own copy of this setup. When these copies drift apart, tests and benchmarks may measure or check different behaviour. I want the benchmark to get its recording renderer and per-frame bracketing from the one shared place the tests use, so all of them stay in step.

The benchmark currently constructs a JCRenderer with a factory that returns a JCRecordingDevice. It calls Init(nullptr, 0.1f, 0.0f) and treats any result other than 1 as failure. It then calls PublishRenderer so the font and particle meshes draw through the engine's renderer, and it gets the device back by a static_cast of GetDevice(). Each iteration clears device->draws, calls BeginFrame, draws the ten lines of text and the effect, calls EndFrame, and passes draws.size() to DoNotOptimize. The test fixtures repeat this setup nearly word for word, and some places also need matching teardown, such as PublishRenderer(nullptr). That duplication is the actual problem.

The test headers are moving to a shared JCRecordingRenderer under engine/media/testing. It owns the renderer and the recording device and publishes the renderer. Ok() reports whether setup worked, and Frame(callable) clears the draws, brackets the callable in a frame and returns whether the frame went well. I'll use that here too. The benchmark could have inherited a fixture class, but that would pull gtest into a Google Benchmark binary. A plain object on the stack is the smaller dependency.

The failure path stays the same: if Ok() is false, SkipWithError("no renderer") and return. Renderer() gives a JCRenderer& for the rest of the setup code that already uses `renderer`, so that code needs no change. Inside the loop the draw body moves into the lambda unchanged, including the per-frame digit change driven by `frame`. I capture by reference, and `++frame` stays outside the lambda. The DoNotOptimize argument becomes recording.Device()->draws.size(). I ignore Frame's boolean here, as the old code ignored the returns of BeginFrame and EndFrame.

The includes shrink to the new header, in place of JCMediaRegistration, JCRenderer and JCRecordingDevice. I assume the new header brings those types in transitively; that needs a compile check. The benchmark has no assertion to pin down. What matters is that it still runs, still reports the particles and glyphs counters, and still skips cleanly when the renderer can't start.